Several one-line command handlers in the main dialog (save project as, save ROM as, exit, view wiki) are each spread across three lines. That is out of step with the project's formatting style, which puts short function bodies on a single line. These handlers should be reformatted to match, so automated format checks pass and future diffs stay clean. Behaviour must not change.

Today OnFileSaveProjectAs, OnRomSaveAs, OnFileExit and OnHelpViewWiki each hold a single statement, yet each body sits on its own line between braces. Our formatter is probably configured to allow short functions on a single line, and it collapses these, so the file currently disagrees with its output. OnMapLoad and OnMapSaveAs hold only comments, and OnHelpAbout and OnFileOpenProject have multi-statement bodies, so they keep their block layout. I'm applying the formatter's result rather than restructuring anything by hand.

This is purely whitespace. The calls to SaveProjectAsCommand(prompts_), SaveRomAsCommand(prompts_), QApplication::exit(0) and prompts_.OpenUrl(std::string(kWikiUrl)) stay exactly as they are. Other files may pick up the same reformatting, and it is worth a quick look whether the rest of the project is already clean. No new test is needed. The existing build and any format check should pass, and the menu actions should behave identically, which is all a check needs to confirm.